The browser-launch error messages are Japanese text written straight into the source. These are the URL-too-long warning, the warning for a URL starting with "-" or "/", and the "browser cannot be started" message with its caption. Because of that, translators can't change them without recompiling the code. The messages should come from the program's string resources, as other user-facing messages are starting to, so the UI text lives in one place and can be localized.

Right now the three report helpers, ReportUrlTooLong, ReportSwitchLike and ReportCannotStart, each pass a hard-coded wide literal to ShowMessage. ReportCannotStart also passes a literal caption for the browser start error. The rest of the project is moving every user-visible string into the resource table. LoadText and FormatText, together with IDS_ identifiers from res/resource.h, are the way in. ShowMessage's own default caption now comes from IDS_APP_CAPTION through an inline overload. So this file should follow the same pattern rather than keep its own strings. I need four IDs: IDS_URL_TOO_LONG_FOR_BROWSER, IDS_URL_LIKE_SWITCH, IDS_BROWSER_NOT_STARTED and IDS_BROWSER_START_ERROR. None of these messages substitutes a value, so plain LoadText is enough and FormatText isn't needed.

The caption parameter is a const wchar_t*. That means I pass LoadText(...).c_str() on a temporary. This is fine, because the temporary lives until the end of the full expression, which includes the ShowMessage call. The button flags stay as they were: MB_OK | MB_ICONWARNING for the first two, plain MB_OK for the start failure. The .rc string table still needs the four entries, with the text carried over exactly, including the half-width katakana and the "\n" line breaks. A test, or a look at each dialog, should confirm that every ID resolves to non-empty text and that the caption shows up on the start-error box.